Each test fixture that drives the device tool has its own way of making and removing a temporary root. One of them runs the tool through a shell command line it builds and quotes itself, and that run has no time limit. The fixtures should share one scratch-folder helper and one child-process runner. A hung tool run should then fail the test instead of stalling it forever.

Today DeviceToolTest::SetUp names a scratch folder after the process id, clears it and sets root_ to a "device" folder inside it, and TearDown removes it. Tool builds an "env ... cedevice ..." command with a hand-written single-quote escaper, sends its output and errors to files through shell redirections, and calls std::system. That call blocks for as long as the tool runs. KernelCommandsTest keeps its own temporary root with a serial counter, plus its own RunTool helper, and TestDevice already takes a Scratch. So there are three copies of the same setup, and the shell path adds quoting risk and has no timeout.

I'll make the fixture hold a testsupport::Scratch member and keep root_ as a const reference to scratch_.root, so existing uses of root_ still compile. Tool then launches testsupport::ChildProcess directly, the same way Start does. It adds CEDEVICE_ROOT to the environment, writes out and err into scratch_.dir, and waits up to 120 seconds. A run that does not finish gives status -1, and I'll note that on the field. The ChildProcess references need the testsupport qualifier. Tests should check that a timed-out run reports -1 and that the stdoutPath override, such as /dev/full, still works.